When the player reaches a death zone during a long frame, respawning does not reliably end that frame at the spawn point with the player at rest. A long frame is split into several world steps. If the zone is reached in an early step, the steps left in that frame can still apply the old walk or the fall. The player then finishes the frame away from the spawn point, or with vertical speed left over.

A respawn should leave the player exactly at the spawn point, not moving vertically, at any frame rate. That includes a multi-second hitch.

The death zone, `UpdateModuleDeathZone`, is built around the controller, and reaching it raises `kCueDeathZone` and moves the player back to the spawn point. My concern is what happens afterwards within the same frame. A long frame is probably advanced as several fixed world steps. If the zone is hit in an early step, the later steps keep simulating the controller as it was: W is still held, so it walks on, and a fall keeps its downward speed. The respawn is effectively undone by the rest of the frame. At ordinary frame times this drift is small and easy to miss. During a two-second hitch it can carry the player well off the spawn point, or let it fall away from it.

There are two ways to fix it. One is to stop the frame's remaining steps once a respawn happens. The other is to make the respawn a full reset of the controller's motion, so that the leftover steps have nothing to carry. Cutting the frame short is cruder and could skip work that other modules expect each step. A reset probably still has to keep held input from moving the player again in those same steps. Before I choose, I need to look at how the update loop splits frames and where the respawn is applied.

Both ways of entering a zone need cover, because they carry different motion. Walking in keeps horizontal speed from held input. Falling in keeps vertical speed from gravity. So the test uses two set-ups. In one, a "lava curtain" two units ahead is reached with W held. In the other, the player is moved off the floor's edge to fall into a wide "pit" far below. Each runs at a plain 0.1 s frame and inside a 2 s hitch, and the fall also runs at 0.2 s. After a short settle, the test steps frames until the cue appears, failing if it never does within 100 frames.

At the end of the frame that fires the cue, the test asserts two things. The player must be within 1e-3 of the spawn point, and `velocity.y` must be exactly zero. It prints the position on failure. The key is released at the end so held input does not leak into other tests.